Connecting to a logger, reading it out, reading and setting its clock, and editing its calibration all run only as parts of the window. They read and write the window's state directly, so nothing else can drive them. I want these steps to run below the window, on the session, so that a run without a window can connect and read out a logger the same way the window does. The window should only show what happens. A run without a window also needs a way to keep the window's problem display from speaking, and to word the problems itself, including problems that carry several particular lines.

Today `CalibrationEditor`, `ConnectionSequence` and `DeviceClock` sit among the window's parts and are built on `ctx_`, the `PartContext`. The copy work has already moved below the window: `CopySession` and `CopyProgress` are built on `work_`, the `WorkContext` over `session_`, and `CopyPresenter` shows what they do. The connection steps have not made that move. Because they hold the window's context, they decide the display themselves. A windowless run would have to fake a window to use them.

I plan to move the three classes into the session layer and build them on `work_`. Anything they used to show will instead be reported as `SessionEvents`. The new hooks are `ReadOutRestarted`, `IdentificationAsked`, `LoggerIdentified`, `LineRead`, `BatteryRead`, `ClockShownOutsideReadOut`, `ListingEnded`, `FirstListingEnded` and `ReadOutGivenUp`. Three presenters in core hold `ctx_` and listen to these events to update the window: one for the read-out built on `sequence_`, one for the clock built on `clock_`, and one for calibration built on `calibration_`. One alternative is to keep `ctx_` and add a "no window" switch inside each step, but that spreads display checks through the logic. The presenter pattern already works for the copy, so I am following it. The comment on `work_` changes from "operations that have left the window" to "operations below the window", since the old wording no longer fits.

Problems also need to work without a window. `ProblemPresenter` is a listener, and I am exposing it as `ProblemShower()` so a headless run can detach it and word the problems itself. Some messages the steps used to build in the window are made of several lines. To carry them, `SessionProblem` gains `lines`, and `ProblemText` appends each one after a newline. The reporter gets a public `Tell(SessionProblem)` that stamps the link in use on a problem that is already complete. The two private `Tell` overloads now route through it, and the aggregate initialiser needs an extra `{}`.

Declaration order is the main trap here. `calibration_` now takes `work_`, which is declared earlier, so that is fine. `remarks_` still refers to `sequence_`, which is declared after it; the existing comment covers that as long as nothing uses it during construction. The new presenters are declared after `sequence_`, `clock_` and `calibration_`, so they can subscribe safely in their constructors. Other files that include these headers by their core paths need their includes moved to the session paths. `RemarksEditor`, `ScheduleEditor` and `TestMeasurement` still take `ctx_` and need to be checked.

Tests should check three things. The sequence should emit the read-out events in order, including `FirstListingEnded` only once per connection and `ReadOutGivenUp` before the end. `ProblemText` should put each of `lines` on its own line. A problem told through the new `Tell` should carry the active link.